When an import fails because the library's folder cannot be written to, the alert tells the user "This video format is not supported". That is wrong and misleading. The folder may be read-only or immutable, or a file may sit where the folder should be. The user ends up blaming a good video. The alert should instead name the folder that refused and give the system's reason, so the user can fix the folder and try again.

Today importProblemOf looks at a failed file only after the failure and returns a bare ImportProblem. That covers notVideo, unreadable, diskFull and none. Any failure it cannot explain as unreadable or diskFull probably ends up as notVideo, and importResultText turns that into the format message. A library folder the copy cannot land in therefore looks exactly like a file that is no video. Nothing checks whether the destination can actually be written.

I'll add an unwritable problem and make the diagnosis carry more than an enum. The alert needs the folder's path and the system's words, so I'll return an ImportDiagnosis struct holding problem, folder and reason. Its constructor takes an ImportProblem with defaults, so it converts implicitly. That lets showImportResultAlert keep a default argument of ImportProblem::notVideo. To find the problem, the function writes a small file in libraryFolder and removes it again. It does the same in the folder holding it, which is where the database lives. A reason string alone would be too vague to act on, which is why the folder is named as well. The showImportProblem hook, importResultText and the window hooks all switch to the diagnosis. Existing callers that compare against an enum now read .problem.

For tests, the batch alert code goes into a helper. A new case should make the library folder immutable, probably with chattr, and restore it whatever the outcome. It should then check that the alert names that folder and a reason. The old notVideo and unreadable expectations should still hold through .problem.